When the shell opens a document, folder or web page on Linux, the call waits up to three seconds for xdg-open before it returns, and the window freezes meanwhile. If xdg-open fails only after that wait, for example because a viewer it runs itself gives up later, the failure is silently lost and the user's click seems to do nothing. The window should stay responsive while the opener runs, and a failure should still reach the user with the same message an immediate failure gives, however late it comes.

Today the system launcher's Open starts xdg-open with its standard error sent to a temporary OpenerErrors file. It then blocks in WaitFor for kOpenerAnswerMs, 3000 ms. If xdg-open has ended with a nonzero code by then, Open builds "Cannot open '…': " followed by the opener's last error line, or "xdg-open ended with code N" when that line is empty, and returns null. Otherwise it returns the handle. The design has two costs. It freezes the caller's window for up to three seconds, and it treats an opener that is still running as a success. xdg-open often runs the viewer itself until the viewer is closed, so a failure after the timeout is never reported.

The root problem is that only xdg-open's exit status says whether a viewer took the target, and that status can arrive at any time. A longer timeout would freeze the window longer and still miss some failures. So I want no wait at all. The launcher returns the handle at once and lets the event loop watch for the exit. The new ExitWatcher interface, reached through CurrentExitWatcher, does this. Its callback runs from the event loop and never inside Watch, so there is no reentrancy trouble. The request carries an openFailedLater callback, and the watcher's callback passes it the same error text as before. The error file has to outlive Open, so the OpenerErrors becomes a shared_ptr captured by the lambda. Both the caller and the watcher need the child process, so it becomes a shared_ptr too. Open still has to return a unique_ptr<ChildProcess>, so I wrap the shared child in a small SharedChild that forwards every virtual, ExitDescriptor included.

Some edge cases need care. If there is no watcher (no event loop), or the request has no openFailedLater, I skip the error file and just return StartProcess's handle. Nothing then reports a late failure, and that matches the documented contract. A failure to start xdg-open at all still returns null with the error set. A zero exit code stays silent. On the caller's side, ShellOpen moves its reporting into ReportOpenFailure, so that a late failure and an immediate one give the same message and the same advice. The process side needs ExitDescriptor, implemented with a pidfd, so the watcher has something to poll. The Qt watcher itself still needs a look.

Tests should pin down several things. Open returns without waiting when a watcher is installed. A nonzero exit calls openFailedLater exactly once, with the last line from the error file or the exit-code fallback text. A zero exit calls nothing. Without a watcher, no callback fires and the handle is still returned.